The state's accessor for the setting now in force returns a plain reference. That makes it hard to express that no setting is current, or that the chosen setting has been swapped out under the caller, for example when the settings file is re-read or the list grows. I want the accessor to return a pointer to the current setting instead, so callers can see that it may be absent or replaced, and no caller keeps a reference that has gone stale. Everything the tests check must behave as before: window following, caption refresh and adopting hand-edited files.

Today `CurrentSetting()` on the state object gives a reference, and callers read it with member access: `CurrentSetting().Name` and `CurrentSetting().Action_CapsLock`. One test, the refresh-tick caption test, also writes through it by clearing the name. A reference says the setting always exists and stays put. The flows these tests drive do not quite match that. The refresh tick can adopt a settings file changed by hand, and `AddSetting` adds entries while the program runs. If the settings live in a growable container or are rebuilt on reload, a reference taken earlier can point at memory that is gone. There may also be a moment before any window has been judged when nothing is current. That is probably why I want a pointer.

I am changing the return type rather than adding a separate "has a current setting" query next to the reference. A query would leave every caller free to skip it, and the reference would still look as if it lives forever. A pointer puts the indirection at each call site, so the reader sees that it points into the settings list rather than being a copy. I am not returning by value either, because the caption test writes to `Name` through the accessor and expects the next `RefreshTick` to show "Tarvolo - []". A copy would quietly break that.

The change ripples to every caller. In the fast-tick test the name is read inside a callback given to `EditorInFront` and in the loop that advances the clock until the setting reads "Default". The file-adoption test checks the name "Notes" and the caps-lock action `ActionMaintainOff` after reads that fail or happen while the setup window is open. The settings-file encoding test compares the name after `EvaluateActiveWindow`. All of these become `->`. Non-test callers in the engine and the UI need the same look. Wherever a null return is possible, they need an explicit decision about what to do, rather than a plain dereference.

These tests dereference straight away, so they fix the assumption that a setting is current in each state they reach: after a foreground window is set and a tick has run, after a reload, and while the setup window is open. Their expectations must not change. The writable-name case is worth keeping, because it shows the pointer refers to the stored setting and not to a temporary. A further test could check what the accessor returns before any evaluation has taken place, once that behaviour has been decided.